A web page attached to a node can show the same picture thousands of times. Today the PDF book reads and decodes that picture again for every use and adds a fresh image resource each time, so the export slows down and uses memory for nothing. The picture should be read only once per page. Past a hundred uses on one page, each further use should show its alt text instead of the picture.

In the PDF book, AddAttachments passes SanitizeWebPage a callback that runs for every href on the page. For a picture it calls SmallAttachment to load the bytes (up to 16 MB), decodes them with QImageReader, scales the image to the text width, and registers it under a name built from a counter that increases with every picture it registers. A page that repeats one img tag therefore decodes the same image once per use and keeps a separate copy of it for each use. My fix is a per-page std::map from attachment index to the resource name already returned. The name changes to use the attachment index rather than the call count, so one resource covers every use of that picture. I also keep a count of picture uses, and once it passes kMostPictureUses (100) the callback returns an empty string, so the sanitizer falls back to the alt text. A non-picture link or an unresolved link returns before the count goes up, so it does not count toward the limit.

The EPUB writer has the same repeat cost on its own side, and it gets the same memo there. The test builds a page with 150 uses of one PNG, each with a distinct alt marker. Since #USE10 is a prefix of #USE100, the marker is wrapped in hashes so each one matches only itself. The test then asserts with pdftotext that #USE100# is absent from the text and that #USE101# and #USE150# are present.